Two things go wrong with the settings store today. To parse a file's bytes, it writes them to a file in the shared temporary folder first. Whatever already sits at such a name gets read instead, and a fifo there can leave the program waiting.

When <app>.ini is a symbolic link, stores that lead to one file still take different locks.

A store that is damaged or cannot be saved to is only found out at the first save. The player should learn at start-up where the damaged file's copy is kept, or that nothing played now can be saved, and why.

Right now `parsedValues` writes the bytes to `QDir::tempPath()` under `dak-read-<pid>-<n>.ini`. It retries on `EEXIST` up to 100 times, reads the file with QSettings, then unlinks it. `prepareSavesAtExit` also builds a QSettings on a made-up temp name to warm Qt's caches. Anything at those names gets parsed in place of our bytes, or waited on if it is a fifo. I want no parsing to go through a folder other users can write to. A `memfd_create` descriptor, opened through `/proc/self/fd/N`, gives QSettings a path with nothing behind it but our own memory. Retrying on names can never rule out what stands at a name chosen in advance. A private folder under the temp folder would still need creating and checking. With `MFD_CLOEXEC` the descriptor is not inherited. The write loop has to cope with short writes and `EINTR`, and give up on any other error. If no memfd can be made, `fallback` is still read, as before. Descriptor numbers get reused, but a QSettings that only reads takes the file in again each time, so the by-name cache concern from the old approach goes away. The warm-up in `prepareSavesAtExit` can simply parse empty bytes.

`lockFilePath` always answers `<folder>/<app>.lock`, even when `replacedFile` resolves the ini through a link. Two stores whose links lead to one file then lock separately and can overwrite each other's saves. When the target differs from the file, the lock should sit beside the target: `<name>.lock` with `.ini` chopped off, or the whole name plus `.lock` otherwise. That second case collides with `clearLeftovers`, whose pattern is the target's file name plus `.lock*`. It would delete a lock this very save holds, so it needs to know our own lock and skip it. `saveSettings` passes `lockFilePath(app)` in.

The UI wants to copy a damaged file aside before play, and to name the copy. `keepDamagedCopy` now returns only an optional failure and drops the path. I'll have it return the copy's path together with any failure. That covers all three cases: the path of an existing copy with the same bytes, an existing copy holding every refused value, or the new copy. `keepIfDamaged` then yields that pair, and `saveSettings` keeps its behaviour by returning only the failure part. The new `keepDamaged(app)` on the store reads the target. It returns nothing when the file is absent, unreadable or whole, since the unreadable case is told elsewhere, and otherwise reports file, copy and copy failure.

`savesBlocked(app)` has to judge, without writing, whether a save can land. That means the folders can be made, the target's folder allows write and search, and an existing regular target is writable. `access` is a guess against what really happens, but it is enough for a warning, and the real save still reports its own failure. A non-regular target is left for the save to refuse, as it already does.

The test fixture store has to forward both calls, plus a switch that refuses saves so the start-up box can be driven. The calls in `Form_Load` run in order and stop if the game ended while a box was up.

Tests should pin down these points:
- the lock path for a linked ini, with and without `.ini`, and that two linked stores share it;
- that a save leaves its own lock in place;
- that `keepDamaged` makes one copy and names it again on a second call;
- that `savesBlocked` reports a read-only folder or file;
- that parsing still works with `TMPDIR` pointing at an unwritable folder.